The tests compare a slice of the export log against an expected list of lines. They do this with a helper that returns the span between a start line and an end line, and each call states the first and last lines twice. That is verbose. When the span doesn't match, the failure should also say plainly what the log actually held there. I want the light and camera export test, and its siblings, to make this check more simply and still report clearly on failure.

Today the light/camera test calls Between(lines, "Importing lights...", "Finished importing cameras.") and compares the result with EXPECT_EQ against a Lines literal. That literal already begins and ends with those same two strings. Between finds the first `from`, then the next `to` after it, and returns the lines up to and including `to`. If `to` is missing, it returns everything to the end of the log. The start and end arguments are always the front and back of the expected run, so the duplication is pure noise. It also means the two can drift apart when someone edits one and not the other.

I'll fold this into a helper in the shared test header that takes only the expected run. It derives the bounds from run.front() and run.back(), slices the log the same way Between did, and returns a gtest AssertionResult. On a mismatch, that result prints the span it actually found. Each call site then becomes EXPECT_TRUE over that helper. Between has no remaining users, so it goes, and the skeleton, blend shape and mesh tests get the same rewrite. An empty run must never be passed, because front() is undefined on an empty vector. The expected sequences stay identical, so the tests pin the same log behaviour as before.